In CMessageRule::EnableCondition, every case of the switch on ERuleCondition repeats the same steps: store the operator, store the flags with COND_ENABLED set, then store the text or number. The repetition makes it easy to get one condition wrong, for example by forgetting the enabled bit, when a field is added or changed. I want the function tidied so that the shared enabling step is written once and each case says only what is special about it. Behaviour for every condition must stay exactly as it is today.

Right now the function ORs COND_ENABLED into the flags parameter up front. Each case then copies op and the modified flags into its own pair of members, such as m_nFromOp and m_dwFromFlags, and finishes with either CRecordText::StoreZeroFilled into the matching text buffer or an assignment of number to m_nSizeKB or m_nDays. The none case does nothing. Six cases carry the same two-line pattern, and only the target fields differ.

I plan to pull that pair into a small local lambda that captures op and flags and takes the operator and flags fields by reference. The OR with COND_ENABLED moves inside the lambda, so the parameter is no longer changed, and the end result in each field stays the same. A helper member function would also work, but the step only matters here and needs nothing beyond the two captured values, so a lambda keeps it local. I also want the cases to end with a return instead of a break. The text cases can return the StoreZeroFilled call directly. That compiles in a void function only if StoreZeroFilled returns void, which I still need to confirm. If it returns something, those cases need a plain call followed by return.

No other code should need to change. A test should enable each condition in turn and check that the operator is stored, that the flags hold both the bits passed in and COND_ENABLED, and that the value or number lands in the right field. It should also check that ERuleCondition::none leaves the rule untouched.